The fake netsh used in tests can only be made to fail through OMBRI_NETSH_FAIL, which is read once at launch. A test whose program keeps running and calls netsh many times cannot turn failures on partway through. I want a way to do that while the program is still running.

Today the fake reads OMBRI_NETSH_SLEEP and OMBRI_NETSH_FAIL from its environment on each "add". If the fail text is non-empty, it writes that text plus CRLF to stdout and returns 1. The environment reaches the fake from whatever process spawns it. So a test that starts a long-lived server cannot make later calls fail without restarting that server. The fake already keeps its state in OMBRI_NETSH_DIR, writing the "rules" and "calls" files there, so a file in the same place is the natural switch. The test can write it and delete it at any time.

So when the variable is empty, I read the text from a "fail" file in that directory with base::ReadFile and fall back to an empty string. The variable still takes priority, which keeps existing tests working. A missing file means no failure. An empty file also means no failure, since only non-empty text triggers one. I also need to update the header comment. A test should write the file while the UI server runs, check that a later "add" fails with that text, then remove the file and check that the next call succeeds.